The offline renderer strikes the modes through the window's picking code. To set a strike's strength it overwrites the GUI's global impactMagnitude. Each strike also resets the impact timer and turns on the impact marker, which mean nothing outside the window. The force on the modes should be usable with an explicit magnitude by both the window and the renderer, with no dependence on picking or window state. Clicks and repeated strikes in the window must behave exactly as they do now: force, bell swing kick and marker. The renderer must stop touching GUI settings.

Today the picking code's applyImpact does five things. It scales the direction by the global impactMagnitude. Under forceMutex it adds the point force at the vertex to pendingModalForce, but only if the vertex is within modeShapes->vertexCount, so a mismatched scene stays silent. It zeroes the pending force for modes from activeModeCount up to totalModeCount. It adds the torque to swingImpulse in the bell scene. Last, it resets impactTime and sets impactMarkerOn. The renderer's strikeDuring writes each strike's magnitude into impactMagnitude, then calls this with torque 0. So it drags in ui/picking.h, clobbers a GUI setting and starts a marker nobody draws.

I plan to split it at the line between sound and window. The modal part gets its own home in sound/impact.h and takes the mode shapes, vertex, direction array and magnitude explicitly. I expect the forceMutex locking, the vertex bound and the zeroing of inactive modes to move into it unchanged. The picking file keeps a thin wrapper, strikeVertex. It passes *modeShapes and the current impactMagnitude, then does the swing kick, the timer reset and the marker. strikeAt and repeatLastImpact call the wrapper with the remembered direction array instead of three loose components. One alternative is to keep the single function and add a "from renderer" flag, or to save and restore impactMagnitude around each call. Either way the sound path stays tied to GUI globals and the renderer still includes picking, so I prefer the split.

findNearestVertex no longer belongs in picking. pickVertex still calls it, so it has to be declared somewhere picking already includes. I need to check which header takes it and that its behaviour is unchanged: ties go to the lowest index and a mesh without vertices returns 0. The <cfloat> include can go once DBL_MAX is no longer used here. The picking header's comments and declarations move from applyImpact to strikeVertex, and the forward declaration of ObjModel goes with findNearestVertex. The renderer passes strike.magnitude directly and drops its include of ui/picking.h. strikeVertex requires that modeShapes exists, as before.

Tests should cover the modal function on a small synthetic bank. The force should scale with the magnitude argument. An out-of-range or negative vertex should leave pending forces untouched. Modes at or above the active count should end up at zero. Renderer tests should check that impactMagnitude is untouched after rendering strikes and that the output still matches what the old path produced for the same strikes.